The periodic timer test that checks firings do not drift separates a correct timer from a drifting one only narrowly. Its upper bound leaves a correct timer little slack on a loaded machine, and it sits only slightly below what a drifting timer would take. The test should tolerate scheduling jitter and still reliably catch drift.

The test now runs a 10 ms periodic timer whose callback busies itself for 4 ms, waits for 16 firings and requires the sixteenth to land before 200 ms. A correct timer reaches that point around 160 ms, so it has 40 ms of headroom. A timer that counted each period from the end of the callback would need about 224 ms, only 24 ms over the bound. That is too thin on both sides: slow CI can push a correct timer past 200 ms, and the drift signal is small. Simply raising the bound would eat into the already small drift margin, so I want to widen the gap between the two outcomes instead.

I will make the callback take 6 ms and wait for 20 firings. A correct timer then finishes near 200 ms, a drifting one near 20 × 16 = 320 ms, and a bound of 260 ms leaves about 60 ms on each side. The per-firing "not early" check loops over all 20 firings, and the bound uses the twentieth entry. I still need to confirm that the `at` array in `Firings` holds at least 20 entries and that `RecordFiring` stays within it. The 2000 ms wait limit stays comfortably above either outcome.